A daily backup that runs across midnight can end up split between two day folders under toolsbak, with some files under the old date and the rest under the new one. One run should keep everything in a single folder, named for the day it began.

Each run copies ini.txt, research.txt, genres1.txt, ggenres1_en.txt and the trainings file in subfolder 4 into a day folder under toolsbak, named by DayStamp of the local date. The likely cause of the split is that the backup asks platform::LocalDate more than once during a run, so a later read can already return the next day. I still need to confirm that the backup reads the date once and builds every path from that value. There is no clock to control in tests today, so I am giving platform a test hook, SetNextDatesForTest. It queues dates, and each LocalDate call hands out the next one. When the queue is empty, LocalDate goes back to the real date.

I prefer a queue to a single fixed date because a fixed date cannot show midnight passing between two reads. The test queues 31 December 2026 and then three reads of 1 January 2027, so both the day and the year change. It then checks that every file, including 4/trainings.txt, sits in the 31 December folder and that no 1 January folder exists. At the end it clears the queue with an empty list so later tests get the real date.